Several source files, this test file among them, no longer match the project's automatic formatter style. Includes are out of sorted order, and hand-aligned initializer tables and comments drift from what the formatter produces. Every later edit therefore drags in unrelated whitespace churn, and a format check would flag these files. Bring them into line with the formatter without changing any behaviour or test expectations.

In this test file the local "comparison_fixture.h" include sits above "compare/comparison_options.h". The formatter sorts includes within a block, and "compare/" orders before "comparison_fixture" because 'e' comes before 'i', so the fixture header moves below it. The other test files get the same reordering. The steps table in the manual pairing test is laid out by hand, one step per line with aligned trailing comments. The formatter bin-packs braced initializers, so two short steps end up sharing a line and the comments are realigned. I could keep the hand layout by wrapping it in formatter-off markers, but I would rather accept the tool's output so that later runs stay stable. The cost is that the comments "already its counterpart" and "unpairs" now sit on lines that hold two steps. They still end the line of the step they describe, and the order and values of every step stay the same.

Reordering includes only matters if a header is not self-contained. The fixture header probably includes what it needs, but I should confirm that with a full build. The same pass touches the benchmark, the row pools and other tests: line wraps, comment alignment and include order only. No new test is needed. The existing suites must pass unchanged, and running the formatter in check mode over these files should report nothing.